The emulated UDP controller cards carry no MAC address unless a test sets one by hand, yet every real controller has one. Each emulated card should report a MAC by default, distinct among the emulator's cards, while any MAC a test supplies is still respected.

Today the UdpController constructor walks its cards and fills in default properties. It sets "ip" from the card's address, and it sets "pid" and "barcode" from the card's fields, each only when the property is absent. A "mac" is never filled in. Any code that reads the MAC from an emulated card finds nothing unless the test supplied one. The card struct has no MAC field to copy, so I will build the value from the card's index. That is why the range-for becomes an indexed loop.

I will use a locally administered prefix, 02:5e:00:00, and put the index's high and low bytes in the last two octets via snprintf into an 18-byte buffer. That fits 17 characters plus the terminator. It needs <cstdio>. Indexes above 65535 would wrap, which seems well beyond any test's card count. As with the other properties, an explicit "mac" stays untouched. A test should check that two cards get distinct, well-formed MACs and that a given "mac" survives.